The InnerRect test that checks what `mask` holds after `getInnerRect` repeats the search itself: it runs a second instance over the rotated map and compares the two masks. That comparison cannot fail if the search is wrong, and it never says what the mask should contain. I want the test to use a small map whose answer can be worked out by hand. It should state the exact mask left behind, which is that of the last cell checked past the shortcut, and the outline that comes back. A regression in the search or in the mask bookkeeping should then show up.

Right now the test builds a 200 by 200 map with a room rotated by -20 degrees and calls `getInnerRect` with cell size 9.0. It then runs a reference `get_special_points` through `searchRotatedFrame` on `alignmentOf(map).rotated` and expects `sameContent` between the two masks. Both sides go through the same alignment and search code, so a shared bug passes unnoticed. The rotated room also makes the expected mask impossible to derive independently. The sibling tests are moving the same way: the curvature checks now test the closed form within a tolerance instead of a bit-for-bit copy of the code.

I'll switch to `imageWithBlock(60, 70, 10, 49, 20, 39)` with cell size 10, where main direction 0 about pivot (29, 29) in a 71 by 61 window shifts the map by (6.5, 1.5). The rotated block spans columns 16 to 56 and rows 21 to 41, minus its four quarter-covered corners. Eroding by the half cell of 5 leaves columns 21 to 51 and rows 26 to 36, again without the corners. The grid centres land at x 21, 31, 41, 51 and y 26, 36, so only the corner cells miss their centre. My reading is that cells whose centre is free take the shortcut and never write the mask, so the mask comes from the last corner cell, (51, 36). Its window covers columns 46 to 55 and rows 31 to 40, so it meets the eroded block in a 6 by 6 top-left patch minus pixel (5, 5).

The test should pin that 10 by 10 mask exactly and stream it on failure so a mismatch is readable. It should also check the outline through the corner cell centres shifted back by (6.5, 1.5), from (14.5, 24.5) to (44.5, 34.5) and closed. All eight cells pass, so the outline covers the whole grid. The test name should describe the mask as that of the last cell past the shortcut. Once this test stops using `searchRotatedFrame` and `alignmentOf`, I still need to check whether anything else uses them.